The image loader tests spell out each field of a loaded picture in its own EXPECT_EQ, several lines in a row for a single load. That makes the tests long, and when one load goes wrong the failure output is split into several separate messages, so it is hard to see the whole state at once. I want each related group of checks stated as one comparison. One failure should then print every field of that picture together. What the tests check and how much they cover must not change. This fits the wider tidying of the test helpers and their fixtures.

In UnknownKindAndInformationOnlyDecodeNothing, after LoadThumbnail on the tif item, one check says m_thumbnail is null and another says m_fileSize is 3u. For the information-only load of big.jpg, three checks follow: m_fullBitmap is null, m_width is 0, and m_fileSize equals the size of Jpeg2000x1500(). In ThumbnailLeavesTheDecodedPictureInPlace the loop does the same: one check that m_fullBitmap is still the same picture, one for its width of 400, and one pair for the thumbnail's 42 by 30. The JPEG thumbnail case then checks the 2000 by 1504 size, that no full bitmap is kept, and the thumbnail width of 42, each in its own statement. None of this is wrong. It is just verbose, and a failure shows only a part of the picture's state.

The fix is to compare a std::pair or std::tuple of the actual fields against a tuple of the expected values. Each group stays a single EXPECT_EQ, and gtest prints both tuples when they differ. The code already uses this style in places, such as the 42 by 30 pair, and the other test files are moving the same way. I could have written a custom matcher or a helper that describes a CPicture. That would add machinery that only these few checks would use, so plain tuples are enough here.

There are a few details to get right. A bare nullptr in the expected tuple would be deduced as std::nullptr_t, so I write HBITMAP(nullptr) to keep the element types the same on both sides. For the JPEG case I bind a const CPicture& p to keep the line readable. Inside the loop I take a local const HBITMAP thumbnail for the same reason. The RowFromTop check for the blue pixel is an EXPECT_GT, not an equality, so it stays separate.

All fields are evaluated together now, so if a dereferenced thumbnail were null, the thumbnail->Width() call would run anyway. That was already true before, because the separate EXPECT_EQ lines did not stop on failure. The ASSERT_EQ on LoadThumbnail's result still guards the blocks in ThumbnailLeavesTheDecodedPictureInPlace. The other expectations in both tests stay as they are, including the missing-file load and the IsHeldByHolder assertion. The literal types must still compare cleanly with the fields: 3u and uint32_t(...) against m_fileSize, and plain ints for the widths and heights.

What these tests pin down does not change. An unknown-kind thumbnail produces no bitmap but records the file size. An information-only load decodes no pixels and leaves the width at 0. A thumbnail keeps the full picture in place and produces a 42 by 30 bitmap. A JPEG thumbnail records the 2000 by 1504 dimensions without keeping a full bitmap. I will run the suite to confirm it still passes with the regrouped checks.